The misbehaving-solution tests check the judge's verdicts only through the legacy output validator, the one that exits 42 or 43 and writes into a feedback folder. The problem also ships a Polygon (testlib) interactor with a checker and a CMS manager, and nothing checks that a crash, a timeout, garbage output or a crash after a correct answer gets the same verdict there. I want every front-end judged against one table of misbehaviours, in both reaping orders, with the messages each one writes. The referee's complaints about a bad answer file should also read as "path: reason", like its other complaints.

The test `ProblemValidator.JudgesEveryWayASolutionCanMisbehave` builds one case, 7 7 3. For each misbehaving submission it calls `judge_run` with `PROBLEM_VALIDATOR_PATH` and a feedback folder, once with the trailing slash and once without. It then checks the verdict in both reaping orders, the start of judgemessage.txt, and that the validator printed nothing else. `judge_every_submission` hands one validator path to `judge_all`. The verdict itself comes from `validator_status`: anything other than 42 or 43 is a judge error, and 43 reaped first is a wrong answer. That rule only makes sense for the legacy protocol. A testlib interactor or a CMS manager reports its decision differently, probably through other exit codes and streams, so the harness cannot judge them by exit status.

The harness is therefore moving to a `jury` field on `JudgeRun` that holds what the jury's programs decided by themselves: AC, WA, or JE for their own failure. `verdict()` reads that field instead of the exit codes. It also gains a link that is either pipes or FIFOs, because the CMS manager gets FIFO_FROM_USER and FIFO_TO_USER on its command line and reads the test on stdin. On my side, `judge_all` now takes a front-end and a set of jury programs, and the legacy packages pass `FrontEnd::kLegacy` with only the validator filled in. A small `built_jury()` collects the four programs this build makes: validator, Polygon interactor, Polygon checker and CMS manager. The tests then run what this build compiled, with its warnings and sanitizers.

I could write a separate table for each front-end. I would rather not, because the whole point is that the verdicts agree. If the tables drifted apart, the test would no longer say so. So the single table stays, renamed to `JudgeFrontEnds.JudgeEveryWayASolutionCanMisbehaveAlike`, and I loop over `kFrontEnds`. The only thing that really differs is the message. testlib writes its status word before the interactor's text. The lambda `said` handles that for Polygon: it maps a message starting with "OK:" to "ok ", one starting with "WRONG:" to "wrong answer ", and anything else to "wrong output format ", then puts the word in front. The CMS manager's message stays as it is.

The folder's trailing slash only matters to the legacy validator, which is the only one that takes a folder, so I skip the slash-less run for the others. Each run gets its own work directory, "run" plus a counter, so FIFOs and feedback files from one front-end cannot collide with another's. The scoped trace names the submission's mode and the front-end. It mentions the slash only when the slash is missing. The legacy path still goes through `judge_run`, and the others go through `judge_on` with the whole jury.

The referee's failure messages in `ItsOwnFailuresAreNeitherVerdict` become "path: it holds no count" and "path: it says 3, but the values have 2 distinct". They now match the "path: line 2: ..." form of its other complaints. Probably the shared reading code is being reworked for the new front-ends, and the wording should be uniform across all of them. The referee's source needs to change to match, and I need to check that nothing else greps for the old text.

The test should pin down, for every front-end and in both orders, the same verdict the table gives. It should check that the message starts with the front-end's form of the expected text, and that the jury's error output stays empty. An empty error output is the guard against a front-end that reaches the right verdict while complaining about its own failure.